Several source files, including this one and its tests, no longer match the project's formatting style. Includes are not in sorted order, and many long calls, signatures and conditions are wrapped earlier than the column limit needs, so the wrapping differs from file to file. Running the formatter today rewrites these files, which clutters unrelated work with whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them alone from now on.

In this file the includes list TeardownStep.h before PixelFormats.h, which breaks the alphabetical order used by the others. Several statements are also broken across lines before the width requires it. The SetWindowMode call in Loaded, the SetWindowMode signature, and the CheckDepthStencilMatch condition in FindDepthStencilFormat all fit more on their first line. The formatter fills the line, so it leaves a short tail such as the final "0" argument, the "UINT Adapter" parameter, or "D3D_OK" on the next line. The existing wrapping probably came from hand edits or an older formatter setting. Either way, the formatter now disagrees with the checked-in text.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits tend to drift again. The formatter's output also decides cases I wouldn't guess, like aligned columns in braced initializer lists, the one-line default case in TBMPDecoder::ConvertRow, and one initializer per line in the THeadlessWindow constructor. Taking its output whole means the next run is a no-op. The same pass covers the device tests, the soft device and texture, the headless presenter and the BMP decoder. Doing them together keeps the whitespace-only churn to a single change.

The one change here that is more than whitespace is the include reorder. Swapping PixelFormats.h and TeardownStep.h is harmless only if each header is self-contained. I should check that the file still compiles and that neither header relied on the other being included first. Everything else is a rewrap of identical tokens, so the existing tests should pass unchanged and no new behavioural test is needed. If anything is pinned down, it is probably a formatting check that confirms a second formatter run produces no further edits.